The INI settings reader still exposes its methods in the inherited capitalised style: ReadString, WriteString, ReadInteger and the rest. Most of the surrounding code, including TServerSettings with loadPorts and serverIniPath, already uses lower camel case. The translation engine, the feed queue and the feed server are also still capitalised. Tests and callers therefore mix two naming conventions, which makes the API harder to read and to discover. The members should be renamed to lower camel case across the codebase, and the server-settings tests updated to match. No behaviour should change.

Today the server-settings tests check the files that TServerSettings writes by opening them with TIniFile and calling ReadString. There are two such cases. MissingKeysAreWrittenWithDefaults checks that defaults such as IPC port 2048, LogOutTime 120 and UserId Tavrin end up in the server INI. TavrinPortsRoundTrip reads LMultiLanguage and the RO2588 CVWait value back from the Tavrin INI. The assertions are correct. They are only spelled against method names that break the lower camel case used by nearly everything they sit next to, such as loadMultiLanguage, loadPorts and tavrinIniPath.

The cause is not in this file. TIniFile's members are being renamed to readString, readInteger, readBool, readSection, readSections, writeString, writeInteger, readWriteString and readWriteInteger. The same pass renames TTSLEngine members to multiLanguageYN, translateText, fontName and fontSize, and TFeedQueue and TFeedServer members to push, take, count, dropped, capacityLines and start. Once those declarations change, every call site stops compiling, and this test file is one of them. I could keep the old names as forwarding aliases so callers need not move at once. That would leave both spellings alive indefinitely and defeat the point. A clean rename is better: the compiler finds every site that needs updating.

In this file the edit is mechanical. Every ini.ReadString becomes ini.readString. That covers the temporary TIniFile(settings.tavrinIniPath()) calls too. Section names, key names, default arguments and expected strings all stay exactly as they are. That matters in particular for the Feed Allow check, which passes "?" as the default and expects an empty string back. That check tells apart "written empty" and "missing", and a careless edit to the default would quietly turn it into a weaker test. The same care applies to "Save Transaction To DBF", which contains spaces. It must be kept character for character.

Outside this file, the other test suites for the INI reader, the session, the translation engine and the feed classes need the same treatment. Production callers of all these members need it as well; I still need to go through each one. A project-wide search for the old capitalised names should come up empty afterwards. Leftovers in code that is built conditionally are the likely misses, so I will check those too.

No new test is needed, because behaviour is unchanged. The existing assertions are the guard: they must compile against the new names and still pass with the same expected values. That shows the rename touched spelling only, and that TServerSettings still writes its defaults and round-trips the Tavrin ports as before.